The price-list (malharia) screen computes new keys by reading the table's current MAX id and adding one. This happens both for the header record in TB_PRECO_MALHARIA and for the article items in TB_ITEM_PRECO_MALHARIA. Two users saving at the same time can get the same key, and the second save fails. New keys should come from the table's generator, the same way other screens now get them.

Today configMalharia fills c.sqlMaximo with a literal "SELECT MAX(ID_PRECO_MALHARIA) FROM TB_PRECO_MALHARIA". SalvarArtigo passes a similar MAX query on TB_ITEM_PRECO_MALHARIA to GravaNivel, together with ID_ITEM_PRECO. The next key is that maximum plus one, so concurrent inserts race for the same value. Elsewhere the project is moving to tramel::dataset::novaChave(connection or transaction, table, column), which draws from the table's generator. Instrucoes::proximaChave already delegates to it, and the forma de pagamento config now sets c.tabelaChave instead of an SQL string.

So here I set c.tabelaChave = "TB_PRECO_MALHARIA" in place of sqlMaximo. I also pass the table name "TB_ITEM_PRECO_MALHARIA" to GravaNivel, keeping "ID_ITEM_PRECO" as the column. That assumes the register base and GravaNivel now take a table name and call novaChave. I still need to check that a generator exists for both tables in the schema and test fixtures. A test should save a price with several articles and check distinct, increasing keys for the header and items.